Printing a sale bill goes wrong at its detail lines. For every line the page reads an amount column, but sale lines have no such column. A sale line's amount should come from its price times its quantity, so sale bills print without reading a column their lines don't have.

In PrintBillPage, each detail line sets `amount` from `signedAmount(col(lines, amountColumn), sign)` before it checks `sale`. For a sale, the lines carry `FSnprcOriginal` and `FQty` but no amount column, so that first read looks up a field that isn't there. Depending on how `col` handles a missing name, it probably either raises an error or yields a meaningless value that the sale branch then has to overwrite. The sale branch already reads the price and the quantity (with `sign` applied), so the amount belongs there.

I'll make the initial `amount` a zero `vb::Currency{}` when `sale` is true and keep the existing `signedAmount` path for other bill types. I'll add a one-line comment explaining why. I prefer this to moving the read into an else branch because it leaves the rest of the loop untouched. I still need to confirm that the sale branch assigns `amount` from price × qty, including sign handling for returns. A test should print a sale bill, check that no missing-column error is raised, and check each line's amount. It should also check that non-sale bills still take their amount from the amount column.